The serial console can only show received data as text, with no way to see the raw bytes. Users want a context-menu toggle to show the same output as hexadecimal and switch back. Screen readers, saving and everything else that reads the console should follow whichever form is on screen, not always the text.

Today the accessibility header takes a `ConsoleStore` in `ReaderBase`, and its only whole-text event is `NotifyCleared`. That event announces the start of the old text as removed and nothing more, because after a clear nothing remains. The view's `Append` also drops the received bytes with `Q_UNUSED`. Once the console can switch between text and hex, the accessible code must read whatever is being shown. So I change the parameters to the lines interface (`ConsoleLines`), and every reader call goes through the view's `Shown()` rather than `Store()`. The same goes for `PieceEnd`, `ReaderOffset`, the value text, boundaries and attributes.

Switching forms replaces the whole text rather than clearing it. I turn `NotifyCleared` into `NotifyReplaced`, which announces the old start as removed and the new start as inserted, up to ReaderPiece each. For a clear, the new start is empty, so `Clear` can call it too. `Append` must now keep the bytes when they are given, and plain-text callers pass none. A test should check the removed and inserted pieces for both a clear and a toggle, along with the offsets.